The log-link test for real message boxes also checks that Alt+X closes the window, which has nothing to do with F11/F12 boxes. It blurs what the test is about and ties it to an unrelated behaviour. It should cover only the boxes and the returning focus.

EachF11OrF12PressShowsOneRealBox presses F11 and F12 with real message boxes. For each key it expects one box and waits until focus is back in the input line. Then it sends Alt+X and waits up to 2000 ms for the window to hide, and its comment promises that too. Leaving the program with Alt+X is a separate behaviour. I think the exit tests probably cover it, but I still need to check that Alt+X itself is tested somewhere before I drop it here. Otherwise this would be the only place it is checked.

I am also tidying the rig. The hand-rolled WaitReal poller goes, and callers use QTest::qWaitFor instead. That waits too but keeps processing events, which suits the Qt waits here. Apart from that poller, this test should keep only the one-box-per-press and focus checks, and its comment must stop promising Alt+X.